Card sets only partly follow the player's language. A set's description (its comment) can't be translated at all. A name or face list translated for one country of a language is ignored for a player whose locale names a different country of that language, or only the bare language. In those cases the set falls back to English while the rest of the game speaks the player's language. Screen readers then announce card faces in a mix of languages. A set's name, description and faces should follow the game's language whenever the set has any translation in that language.

Right now `localized` asks `DesktopEntry::bestLocale` for the best key among the translations. If it finds none, it returns the untranslated value. That lookup only follows the desktop-entry match order, so a set translated for "pt_BR" gives nothing to a player on plain "pt". A set with only one country's translation likewise gives nothing to a player from another country of that language, and the English text comes back. The game itself probably does fall back to another country of the language when it picks its own translation. That mismatch is why set names and faces end up in a different language from the game's own text. Also, `CardSetMetadata` keeps only a plain `comment`: `parse` never reads localized Comment keys and `serialize` never writes them.

I'll keep `bestLocale` as the first choice, so exact and desktop-entry matches win as before. Only when it comes back empty and a locale is given do I scan the available keys for one with the same language part. I get that part by cutting the string at the first `_` or `@`, so "pt_BR" and "sr@latin" reduce to "pt" and "sr". If none matches, the plain value stays. Several other-country keys may share the language. I just take the first one, which is the first in the map's key order. I also want a `commentTranslations` map that parse and serialize both handle, alongside the plain comment.

Elsewhere, the shipped-set builder should fill name, comment and face translations for every shipped language, and the header comment should describe the new fallback. Tests should check that each shipped set has a non-empty name and comment and twenty distinct face names in every language the game speaks. They should also check that a "pt" or "pt-BR" desktop picks a "pt_BR" set's faces, and that "pl" falls back to the untranslated names.